This file keeps its own private helpers for reading and writing 16- and 32-bit fields in a raw record buffer, and similar little byte helpers are repeated elsewhere. The record field access should come from one shared definition so all the code reads and writes fields the same way.

Right now this file defines PutU16, PutU32, GetU16 and GetU32 locally. Each one copies 2 or 4 bytes with std::memcpy at a pointer, in native byte order. The record layout constants here, such as RecChars, RecPpiX and RecPpiY, together with the static_assert that RecPpiY + 4 equals MacroLineRecSize, do not depend on those helpers. I want to drop the local copies and include page/record_fields.h instead. I still need to check that the header gives the same names and signatures and the same memcpy semantics, so the call sites compile unchanged and the bytes come out the same. A template helper or a different byte order would quietly change the record format.

Once a common header carries these names, short generic names in other files could collide with them, especially in any combined build. So I'm also renaming the clipboard writer's template Put to PutStreamField and the JPEG writer's MakeTable to MakeHuffTable, and updating their callers. The layout constants and the static_assert stay as they are. This file may still use std::memcpy elsewhere, so I'll confirm its include remains. A test should write known values at fields like RecPpiX and RecPpiY, read them back, and compare the buffer bytes with what the old helpers produced.